The tests still refer to the transition count and transition index type as if they lived directly under `orv`. Those names now live in the `orv::module` namespace, so the dialogs and actors test files need to refer to them there. Until they do, the tests fail to compile.

The options dialog test loops over every transition index up to `orv::kTransitionCount`. The actors fault test loops the same way and also casts to `orv::TransitionIndex`. Both `kTransitionCount` and `TransitionIndex` now sit under `orv::module`, so these spellings probably no longer resolve. I could add aliases back into `orv`, but that would weaken the namespace split. I would rather write the fully qualified `orv::module::` names in each test.

I am also adding `using namespace orv::module;` at file scope in each test file. That covers any other unqualified module names further down these files, which still need a check. Explicit qualification alone won't do if such uses exist. Other test files that spell these names under bare `orv` probably need the same treatment, so I should search for them.

The behaviour under test does not change. The loop still runs from 0 while the index is below the count, and each index is still traced. A clean build, with the dialog and actor tests passing as before, is the check.